The mold test screen fills its fields from stored values, and a large number such as a shot count of 100000 comes back looking like "1e+05". Fields should show stored numbers in plain decimal form, exactly as a user would type them.

Today, in frm_S_test::lsQuery, each entry is filled with gvRS().text(column). That text comes from the driver's string conversion of the stored value, and a double such as 100000 probably turns into "1e+05". That is wrong on the screen. It would not fail on the next save, because the insert and update builders check each field with gfIS_NUMBER_TOKEN, which accepts an exponent such as "1e+05", before the value goes into a statement.

My plan is to read the raw value with gvRS().value() and format it with a small helper declared next to gfIS_NUMBER_TOKEN in this header, which therefore needs <QVariant>. The helper only changes how doubles are written: it uses QLocale::c() with 'f' and FloatingPointShortest, so there is no exponent, no group separators and no trailing zeros. Every other type keeps toString(). I use the C locale so the output does not depend on the system locale. A test should check that 100000 shows as "100000" and that a fractional value keeps its digits.